FileEntry defines its own private wrapper for the rarely used Rare fields (host, drive, content). That wrapper is a small copyable, lazily allocated holder, and it is built into the class header along with inline setHost/setDrive bodies. This clutters the header, and the same pattern cannot be reused elsewhere. The storage should use a shared, reusable holder instead, and the setters should move out of the header, with no change in behaviour.

Today FileEntry nests a RarePart class that wraps a std::unique_ptr<Rare>. Copying deep-copies the pointee when it exists. Moves are defaulted. Assignment takes its argument by value and swaps. operator bool reports whether the Rare part is allocated, operator-> gives const access, and make() allocates on first use. The inline setHost and setDrive allocate only when the Rare part already exists or the new value is non-empty, which keeps common entries small. None of this is specific to FileEntry, so I want a generic OutOfLine<T> template in its own header, included here, and rare_ declared with that type. That beats copying RarePart into every class that needs the same thing.

The template has to keep exactly what FileEntry relies on: deep copy, a noexcept move, explicit bool, const operator->, and make(). rare() and the setters call these, and other members probably do too. I also move the setHost and setDrive bodies into the source file unchanged, so the header only declares them. Tests should check three things. Setting an empty host or drive on a fresh entry leaves rare_ unallocated. A copied entry owns its own independent Rare. A moved-from entry is left in a state that can still be destroyed.